Every boss in a database makes all of its implementations the moment it is created. A document holds many thousands of objects, such as page items, stories and XML elements, and most of their interfaces are never asked for, so this is wasteful. A document's database should make each implementation only when its interface is first asked for. Other bosses, such as commands, widgets and the session workspace, keep making everything at once.

Today IDataBase::AddBoss calls Boss::Create with the model, the resolved class, the handle and the UID, and nothing else. The boss therefore builds every implementation in class order. Boss is gaining a Making choice, kAllAtOnce or kOnFirstUse, so the database needs a way to pass that choice through. Whether making is lazy belongs to the database, not to each call site, so I take it as a constructor argument, store it in mMaking and hand it to Boss::Create in AddBoss. It defaults to kAllAtOnce so that existing databases and tests behave as they do now. A per-class flag was the other option, but the same classes can live in the test database and in a document.

A test should check the make and destroy order in both modes. A repeated query must return the same implementation. An implementation that is never made must write no entry, and the stored data must read back as its defaults whether it is read lazily or all at once.